A fighter with the combination skill can cancel a running spell card by pressing guard. Nothing checks what that cancel leaves behind when it goes through the normal per-frame path. After the cancel, the fighter should be back in neutral with the spell step cleared. The card itself should be idle. It should also stay frozen: later frames must not advance its clock or revive it, and the fighter must not slip into another action. Without a check on this, a half-cancelled card could keep running in the background and break later spell use.

The nearby test already runs a real spell card through the frame without a double, so I build on that setup. I write a spell file with one round of ammunition, no reload and a barrage. The skill file points at a combination file whose FLAG2 sets bit 12, and the create record's first skill slot selects it. I assert HasSkillCombination before starting the card, so a failure in skill loading cannot pass for a failure in the cancel. At a 50 ms frame time, UpdateReload readies the card and StartSpellCard starts it. Three empty input frames then put the fighter in kActionSpellCard with the card busy and its clock above zero.

The guard comes in as a packet with 0x40 in the first byte, which I take to be input code 23. I drive it through ApplyInputPacket and Update rather than calling a cancel routine directly. The point is to cover the real order of input handling, action update and card update within a frame. A direct call could pass while the frame itself still updates the card after the cancel. The cancel frame checks four things: action is kActionNeutral, the card is idle, spellStep is 0, and I record the card's clock.

The main thing to pin down is what happens afterwards. Three more empty frames must leave the clock exactly where the cancel left it. The card must stay idle and the action must stay neutral. Comparing the clock for exact equality is deliberate: any leftover update would move it. If this test fails, the cancel path in the fighter code probably does not mark the card idle or does not drop it from the per-frame update. That path still needs a look. The card's frozen clock is the observable that tells the two apart from a simple action reset.